The save/load code needs a whole game UI object just to show a few message boxes. Its constructor takes the full game interface, which also covers sounds, the referee panel, board animation and the setup sheet. Each translated string gets converted to std::string on the way to a box, and the window converts it back. Tests have to stub out every UI callback to check Save and Load. Save/load should depend only on a small message-box service that takes QString directly. Its dialogs, captions and texts must stay exactly as they are today.

Right now GameFiles holds a GameUi& and goes through it for three things: warn when Save Game is chosen with no game in progress, askYesNo to confirm replacing an existing file or abandoning a game before loading, and reportError when a write or read fails or the bytes don't decode. Every caption and message is built with tr(), which yields a QString, and is then passed through a local text() helper that calls toStdString(), because GameUi's methods take std::string. That round trip is pointless for a Qt-side class, and it ties save/load to an interface that is mostly about gameplay presentation.

The cause is that GameUi is being split up. Game now talks to a GameEvents interface that reports what happened (gameStarted, turnStarting, personToMove and so on) instead of driving the UI. So the dialog primitives need their own home. I'll give GameFiles a MessageBoxes& in its constructor and keep it in boxes_. MessageBoxes offers warn, askYesNo and reportError with QString arguments. With that, the text() helper has no callers and can go, and app/messageboxes.h gets included.

I could have kept GameUi and only changed its string types, but that leaves the coupling and still makes tests implement showReferee, animateMove, setBusy and the rest. A narrow interface keyed to what this class actually does is cleaner. GameFiles uses only those three box kinds, so the interface doesn't need inform here, though other callers may want it.

Behaviour must not move. The replace check still returns true without asking when the chosen path and the forced-extension path resolve to the same absolute file, or when the target doesn't exist. The load path still asks before abandoning only when gameInProgress() is true, and a No answer still returns before the chooser is consulted. Write failures still cancel the QSaveFile and report either the partial-write reason or the file's errorString. Read failures and decode failures still report under "Load Game" and leave game_.state untouched, because decoding goes into a copy. The %1 and %2 arguments are applied exactly as before. The only difference is that they're never narrowed to std::string.

Beyond this file, the header's forward declaration, constructor and member type must follow. The window must pass its MessageBoxes implementation, probably the object that used to implement GameUi or a new one. I still need to check the construction site and any other GameUi users.

The test's BoxLog becomes a MessageBoxes plus a GameEvents. It logs each box as kind, caption and text, converting to std::string only for the log. The assertions should pin the exact log lines for several cases: saving with no game gives a warn, a declined replace writes nothing, and a declined abandon means the chooser's asked count stays zero. A bad file should give "error Load Game: That is not a Tavolux file!" and leave the state unchanged. A good load should show the repaint, rotation and personToMove events in order.